The main window's user-facing text has mistakes and its title says too little. The rebuild button reads "&Rebuld", the busy message reads "Please waiting ...", and the menu items read "Publish Webpages ..." and "Design/Edit Mode (Webpage  Readonly)", with a doubled space. Please fix these wordings. The title is also only "Marvique [path]". Like other editors, it should lead with the project's file name, then " - Marvique", then the path in brackets. It should put "*" in front while there are unsaved changes, and it should read "Untitled" for a project that has never been saved. That makes windows easy to tell apart and unsaved work easy to spot.

Today the caption comes from TMainForm::CaptionFor(projectPath). It returns "Marvique" when there is no project, and otherwise "Marvique [" plus the path plus "]". The form's tests pin that format in several places: after SetProjectPath, after opening a gallery entry, and after saving over a project. The rebuild button is built from CommandButton("&Rebuld", ...). The busy text "Please waiting ..." is shown both as the message while start-up or a rebuild is running and in the BuildingCaption label.

For the title I want the usual "name - app [path]" shape. The file name goes first because that is the part that differs between windows and shows up in a taskbar. The full path stays in brackets after the app name. A changed flag puts "*" at the very front. I will give CaptionFor a second parameter, changed, defaulting to false, so the existing callers still compile. With an empty path it stays plain "Marvique" when nothing is changed, which matches the startup state the test checks. When there is no path but there are changes, the title becomes "*Untitled - Marvique". I will keep the function static and pure so tests can call it directly, instead of adding a separate formatting helper on the window instance.

One edge case is the empty path with changed set to false: it must stay "Marvique" and not become "Untitled - Marvique". The existing test resets the path to "" and expects "Marvique". So "Untitled" only appears when there are changes to warn about. For the file name I take the last path component, so "/home/me/site.fls" yields "site.fls" and a gallery project yields "sample1.fls". I need to check that the same thing works for paths with native separators on Windows.

Beyond CaptionFor, whoever sets the window title has to pass the project's changed state, and the title has to be refreshed when that state flips. That means after edits, after a save (the save test expects no "*" and ProjectChanged() false), and after opening a project. I still need to look at where RememberCleanState and the change tracking live, so I can call the title update from the right places.

The wording fixes are string edits in BuildWindow and the menu: "&Rebuild" keeps its mnemonic on R, "Please wait ..." replaces the busy text, and the menu gets "Publish Web Pages (Output HTML/SWF/JPEG Files)" and "Design/Edit Mode (Web Page Read-only)". The header comment describing the window has to say the same. The mends test file's expectations and its comment naming the design mode must follow, or they will fail. I should also search the project for any other "Please waiting" or "Rebuld" strings, such as a translation table or a building panel set elsewhere.

In the tests I will update every windowTitle expectation to the new shape, and add direct CaptionFor checks for the changed project case ("*site.fls - Marvique [/home/me/site.fls]") and the unsaved-untitled case ("*Untitled - Marvique"). The caption list test gets "&Rebuild", and the menu list gets the corrected item texts. The messages vectors, including the three repeated entries during a busy rebuild and the BuildingCaption text, expect "Please wait ...". With these, a regression in either the wording or the caption format shows up right away.